File names given on the command line get mangled when they are not valid UTF-8, for example Latin-1 names. Such files then fail to open. Every name passed at startup should reach the file system byte for byte, so that any file the shell can name also opens.

Today main hands the window QApplication::arguments().mid(1). Qt decodes argv into QStrings through the locale codec. Bytes that are not valid UTF-8 come out as replacement characters, and the original name is gone before OpenFiles ever sees it. LocalPath and FromLocalPath go through QFile::encodeName/decodeName, which probably has the same weakness. They are being switched to FileNameToUtf16 and FileNameFromUtf16, which map any byte sequence to UTF-16 and back losslessly. Stray bytes are carried in the low-surrogate range starting at kEscapedByteBase.

So I build the list myself from argv[1] to argc, passing each through FileNameToUtf16, and give that to OpenFiles. QApplication has already taken its own options out of argv, so the remaining entries are only the user's names. I include app/Utils.h. The Utils tests cover the round trip. They should pin down that Latin-1 bytes, truncated sequences, encoded surrogates and values beyond U+10FFFF all come back byte for byte, and that valid UTF-8 such as "ü😀" maps to plain UTF-16.